When a jobs file handed to the Slurm coverage task script has Windows line endings, the selected line is run with a trailing carriage return, and this fails in confusing ways or writes odd files. Instead, the script should refuse the line, exit with status 2, and print a clear message naming the line number and the jobs file, such as "line 2 of jobs.txt ends in a carriage return". The command must not run.

scripts/coverage-slurm.sh takes a jobs file and uses SLURM_ARRAY_TASK_ID to pick one line to run. A file saved on Windows has a \r at the end of every line. As far as I can tell, the script passes that \r through to bash, so a line like "echo > other" probably makes a file whose name ends in a carriage return rather than failing. One fix would be to silently strip the \r. I prefer to refuse the line with status 2, because the stray character likely means the file came through an editor or transfer the user did not expect, and a clear message naming the line and the file is more honest than quietly rewriting it. The check goes on the selected line after it is read and before it runs.

For the test, I write jobs.txt with two CRLF lines and run task 2 directly with bash, with no cluster involved. It should check three things: the exit status is 2, stderr contains the exact message "line 2 of jobs.txt ends in a carriage return", and no file matching "other*" exists in the directory. That last glob also catches a name with a trailing \r, so it proves the command never ran. The test needs QDir to list the directory.